Some unit tests compute their expected values with the same arithmetic or helper functions as the code they check, so a wrong formula would go unnoticed. The expected results should be fixed, independently worked-out values, so the tests actually catch mistakes in the current conversion and the mode mapping.

The extreme-case check for `canopen::current_milliamps(true, 0x7FFF, true, 0x8000)` expects `-32767 * 32768 / 1000`. That is the conversion formula restated, so a mistake in the scaling, the sign or the rounding in the implementation would probably be repeated in the expectation. A reader also has to confirm that the int product 1073709056 stays below the 32-bit limit. I want the result written out as -1073709: 32767 per mille of -32768 mA, truncated toward zero. This pins the rounding direction, since flooring would give -1073710. It also pins the sign handling at the edge of the 16-bit ranges. A short comment keeps the derivation readable without turning it back into code.

The same problem shows up in the UI mode test, which compares `node().mode()` against `canopen::mode_value(page)`. A wrong entry in that mapping would pass unnoticed. I'll replace it with an explicit table of the seven expected mode codes in page order: 1, 3, 4, 8, 9, 10, 7 for pp, pv, pt, csp, csv, cst and ip. The other expected values in the conversion test still need a look for the same pattern.